The rule for whether a display is named (DISPLAY or WAYLAND_DISPLAY set and non-empty) is written out separately in the window module and in the plot front end, so the two copies can drift apart. Separately, a default-built module check carries a zero handle size, and only the loader knows the real values. I want one definition of each, so the program and its modules always agree.

Today the module header only forward-declares zozuv::Plot_handle, so Module_check cannot take its size and defaults handle_size to 0. The loader's program_check() fills in the real sizeof values, which means a module building its own expected check gets a different answer. If the header includes the zozuv header, the defaults can be the true ones: interface, sizeof(zozuv::Plot_handle) and sizeof(Plot_object). A defaulted operator== then lets either side compare a received check against a default one, and program_check() and the loader's zozuv include can go. I still need to confirm that zozuv.hpp does not include this header back and create a cycle.

The environment test is duplicated verbatim in open_display and in zozuv's display_plot. I'll move it into an inline display_named() in this header, which already pulls in what both callers need, and add cstdlib for it. Unset and empty values must both count as absent. While touching display_plot and save_plot, I'll write the load problem straight into the caller's string instead of copying it over. A test should check that a default Module_check equals one built from the explicit sizes, and that display_named() is false with both variables unset or empty and true when either one is non-empty.